Videos are not counted against the game's memory budget. Several large videos can be open together and use far more memory than the budget allows. Each video should count toward the budget while it is open. A video that would not fit in what is left should be refused, and the player should be told, the same way an oversized video is refused and reported today.

Today the video manager's parts carry a per-video pixel bound, `max_pixels`, and a notice for saying that a video is too large. A decoded item opens its decoder against that bound alone, so the total memory taken by all open videos is never checked. I'll give `TVideoManagerParts` a nullable `TMemoryBudget* memory`, with nullptr meaning no budget. The media subsystem's inputs pass it through. The item then caps what it opens at the smaller of `max_pixels` and the room the budget has left for videos, and it holds a charge for as long as it lives.

When a video is refused, I have to tell the two causes apart. If the refused size is over `max_pixels`, it is still reported as too large. Otherwise it gets a new `SayNoRoom`. That one is said once per name within the same `kMaxSaid` cap, and its message comes from the budget's refusal. Room can be zero, so the cap needs a floor of 1. Tests should pin that a video is refused once the room is used up, that the notice appears once per name, and that the charge is freed when the video goes away.